The game's text numbers are named separately in each screen's code, and the same name stands for different texts: "press start" is 21 on the title but 26 in the options, and "continue" is 23 or 93. I want every text number named once, shared by all screens, so names can't disagree.

This title-menu file declares its own unnamed enum for the texts it draws: MSG_EXIT at 16, MSG_PRESS_START at 21, and MSG_NEW_GAME, MSG_CONTINUE, MSG_HISCORES and MSG_OPTIONS at 22 to 25. The pause overlay also declares MSG_EXIT, and the options screen also declares MSG_OPTIONS. The options screen uses MSG_PRESS_START for 26, and the game-over flow uses MSG_CONTINUE for 93. Wrapping each area in its own namespace would keep those clashes and the duplicate copies. Instead I am putting one enum next to MESSAGES and message(), where every area already looks. The title keeps the plain names, and the two clashing texts get names of their own: MSG_OPTION_PRESS_START and MSG_CONTINUE_QUESTION.

Here I only drop the local enum. The shared names carry the same values this file uses, so its code stays as it is. Keeping the local enum would declare the same names twice, which is probably ambiguous or an error. The options rows and the continue screen have to switch to the new names. A check should confirm that the build has no duplicate names, and that the title menu, the options rows and the continue prompt still show the same texts as before.